Spoken or played sounds on Windows cannot be cut short by the user. Once a sound starts, the program waits it out even if the user has already pressed a key to move on. We want a sound to stop as soon as the user presses a new key, so that impatient or experienced users are not held up. A key that is merely being held down and auto-repeating should not count as such a press.

Today the window procedure posts every WM_KEYDOWN as a plain pair of code and wParam into postedEvents_. The program's thread later drains that queue in deliverPosted and hands each pair to handler_. Nothing records whether the key-down was a fresh press or an autorepeat. There is also no way to ask, without consuming events, whether a key press is waiting. The sound side needs exactly that to know when to stop: a predicate it can poll while playing. Delivering the event would be wrong, because the key must still reach the handler afterwards.

I am replacing the pair with a small Posted struct carrying code, param and a freshKey flag. For WM_KEYDOWN, freshKey is set when bit 30 of lParam is clear; that bit means the key was already down. post gains a defaulted freshKey argument, so keyUp and other posts stay unchanged. keyDownWaiting locks postedMutex_ and scans the deque for any fresh entry. It runs on the program's thread while the window thread posts, which is why it takes the lock. The platform layer then wires playSoundUntilKey to this predicate. A test should check that a held, repeating key does not interrupt a sound, that a new press does, and that the press is still delivered afterwards in order.